Some captions in the main window are cut off. With the default 8-point font, a label can end before its text does: a size like "1023KB", a dimension like "1024 X 768", or the frame's title. The tray entry also needs checking: it should show the main window's own icon, and the window must actually have one. Every visible caption should be fully readable at the widest values it normally shows, the frame title should fit inside its border, and the tray should show a real picture that matches the window's icon.

Today the start-up tests check the tray notification data: the flags, the callback message, the window handle and the 88-byte layout. They never check that the icon handed over is the main window's icon, or that the window has a usable icon at all. Nothing checks caption widths either. A label that clips its text, or a group box title that runs into the frame's edge, passes every test. So label geometry can shrink, or the font can change, and no one notices.

For the tray, I want two assertions. The window icon must give a non-null 16 by 16 pixmap. The notification's hIcon must equal that icon's cacheKey. Together they tie the tray picture to the window's own icon and rule out a blank one. Whatever sets up the icon and fills hIcon probably needs a look, so the two really agree.

For captions, comparing horizontalAdvance with the label width is the obvious check, but it can miss clipping. Glyphs can ink past their advance, and a trailing character's right side bearing decides whether the last pixel column survives. So I will render the caption into a white image, starting at column 0 and at the font's ascent, and find the rightmost column darker than a gray threshold. That ink column must be less than the label's contentsRect width, because a label draws from its left edge. The frame title is simpler: its advance must stay under Frame1's width minus 16, which leaves room for the border and the title's padding.

The result depends on the font, so the test first asserts what it measures with. Label5's font must resolve to Liberation Sans at 11 pixels, which is 8 points at 96 dpi. If the environment hands back some other font, the test fails loudly on that line and not with a confusing width error. Labels that change at run time are set to wide but realistic values first: Label7 to "1023KB" and Label9 to "1024 X 768". Labels with empty captions are skipped. So are the state labels inside Picture5, which stay hidden and show nothing. The failure message names the label, its caption, the ink column and the available width, so a regression points straight at the label to widen.

Once the test runs, I expect some labels, and maybe Frame1, to need more width in the form's layout. That still needs a look against the current geometry in Form1. The fix belongs in the sizes, not in the test: the test encodes what a user must be able to read, and it should stay that strict.